The operation documents report errors using bare numeric message ids, such as 12326 or 12685, held in local constants named kMsgServerFileMissing, kMsgNoProfile and similar, or in file-local copies. The same id is written out in several places. Nothing ties these numbers to the string resources they are supposed to match, so a renumbered resource would silently show the wrong text. Every one of these messages should refer to its resource identifier directly, so each message has one definition and the meaning is clear where it is used.

In this file, FindRowsLosingProfile, FillAircraftCombo, CheckAircraftAndProfile and RenameAircraftRecord pass kMsgServerFileMissing, kMsgFileMissing or kMsgNoProfile to ShowDocError or return them. These are pulled in with using-declarations from apx::operations, where the shared header defines them as constexpr unsigned numbers. Other operation sources do the same thing in other ways. One keeps its own copies: kInUse, kNoAirplane and kServerFileMissing. Another has a private kNoTrack of 12688. The header comment for CheckTrackKey spells out 12688 and 12464. Nothing checks that these numbers match the resources, and the same number now exists in several places.

I'll replace each one with the IDS_ symbol from the resource id header, which the helper source already includes: IDS_SERVER_FILE_MISSING, IDS_FILE_DOES_NOT_EXIST, IDS_NO_PROFILE, IDS_NO_TRACKS_FOR_TYPE, IDS_OPERATION_CANNOT_COMPLETED_BECAUSE, IDS_NO_TRACK and IDS_NO_CIVIL_AIRPLANE. Then I'll delete the kMsg* constants and the file-local duplicates, and remove the three using-declarations here. The other option is to keep the kMsg* names as aliases of the IDS_ values. That would keep the call sites short, but it adds an extra name for every resource and hides where the text comes from, so using the IDS_ names directly is clearer. The two text constants, kNoTracksForTypeText and kNoProfilesForTypeText, go to ShowMessageBox as literal text, not as ids, so they stay. IDS_DOCUMENT_ERROR and IDS_INPUT_ERROR are already in use.

The important edge case is the numeric value. Behaviour only stays the same if each IDS_ symbol has exactly the value the old constant had: 12326, 12323, 12685, 12673, 12471, 12688 and 12676. I need to check that in the resource header before swapping. CheckAircraftAndProfile and CheckTrackKey return these ids to their callers, so any difference would change what the callers see, not just the dialog text. A test should pin these down by checking that the returned codes still equal those numbers and that the missing-file paths still name the same file, "profile.dbf" or "aircraft.dbf".